Placing an order from a large basket is slow on PostgreSQL. Every basket line becomes its own insert statement into the order lines, and each statement costs its own round trips to the server. A basket with hundreds of lines therefore takes a long time to order. Under load, the load benchmark's clients can also run past their call timeouts. Ordering should take only a few statements however big the basket is. The order must still contain every line, in the basket's order, with the same computed amounts and the same order total.

Today placeOrder walks the taken lines. For each one it computes pricing::lineAmounts, appends the gross, discount and VAT rate to counted, looks up the code and name, and then calls runQuery with a one-row INSERT INTO order_lines carrying sixteen bound values. That costs one statement per line. On PostgreSQL each statement probably means at least one network round trip, so the time grows with the number of lines. That is the slowness to fix.

I will batch the rows with a multi-row VALUES clause. I take the lines in chunks of a fixed size, 200 lines per statement, and collect all the bound values for a chunk into one QVariantList. The placeholder text is one sixteen-question-mark group per row, and the groups are joined with commas. I keep the bindings positional so runQuery works unchanged.

I chose a fixed chunk over one giant statement because drivers and servers limit how many parameters one statement may bind. SQLite in particular has a variable limit. At 200 rows by 16 columns, a statement binds 3,200 parameters, which should stay under those limits.

The per-line pricing and the push to counted stay inside the inner loop, so the totals still come from the same values. If taken is empty, the outer loop never runs and no statement goes out. The existing "Gönderilecek parça yok." check on counted still fires in that case.

The last chunk may be short, which is why count is the smaller of the remainder and the chunk size. Rows are emitted in taken order, so ids follow basket order.

The test should put more lines in a basket than one statement holds, for example 500 lines. It should check that the basket empties, that the order lines come back in id order with the quantities in sequence, that there are exactly 500 of them, and that the order total matches the sum.

The benchmark clients should keep the program's default call timeout rather than the server fixture's. Other callers of runQuery with large parameter lists still need a look.